The string reader's handling of a backslash followed by a raw control byte has no tests. A backslash then a literal NUL should be rejected, and a backslash then a literal line feed should be kept as written. Both cases need pinning down before the reader's internals are reworked.

The tests already cover the known escapes (\t, \n, \r, \", \\, \/, \b, \f, \u) and show that an unknown escape such as \q is kept verbatim. They never feed the escape path a raw control byte as the second character. A NUL there is the risky case. If the scanner treats it as an ordinary unknown escape, it may copy it into the token. If it treats it as a terminator, it may stop early or run past it. I want the reader to reject it: the expected result column is 3 and the decoded output is empty. A raw line feed after the backslash should instead follow the unknown-escape rule, so the output holds backslash, line feed and "b".

The NUL input has to be built with an explicit length of 8. Otherwise the QByteArray constructor stops at the embedded zero, and the test would quietly check a truncated string. I add both rows as data rows beside the existing escape rows rather than as a separate test. The tree's records are moving to a context-owned pool, which probably touches the token and string paths. These rows should fix the escape behaviour so that the rework cannot change it unnoticed.